The asset generator's sources are formatted inconsistently. Some lines are very long, enum values are crammed onto one line, and trailing comments are aligned differently from file to file. The code should be brought to one consistent style so it reads evenly and diffs stay small. Behaviour must not change.

The header that declares the `Look` enum and the `Theme` struct packs all sixteen looks, from Classic to Pasture, onto two lines. The trailing comments on `variant`, `pixel` and `bg` are padded to a column that no longer matches the neighbouring members. The sibling sources have the same kind of drift: overlong `pen.fill` calls, one-line function bodies, and `case` labels with their return on the same line. I want to run a single formatter pass over the whole generator rather than fix lines by hand. Hand edits would leave the style drifting again. Under the formatter, the enum gets one enumerator per line, and the comments in `Theme` get aligned only as far as their own block needs.

This is whitespace only. No enumerator is renamed, added or reordered, so every `Look` value keeps its underlying number. Every `Theme` field keeps its type and order. The `suffix` comment stays as it is. The test is that the generated images come out byte-identical before and after the pass.